A key's jobs are meant to run one at a time and in order, but the second job of a key can start on the worker as soon as the first job's work returns, before the loop has polled and run the first job's finish step. A finish step may change exactly what the next job reads, so that job can work from stale state. A key's next job should start only after the previous job's finish step has run on the loop, or was dropped. Other keys should still take turns meanwhile, and idle() and jobs() should count a job until its finish step has run.

Right now a job's lifetime in its key's queue ends in two stages. When the work returns a finish step, the worker moves it to `finished` and subtracts its bytes, but the job still counts in `jobs` until `poll` calls `release(key, 0)`. For picking the next job, though, `next_queue` only asks whether a queue has something in `waiting`. So the worker takes the same key's next job right away, while the previous finish step may still be sitting in `finished` or in the loop's hands. That finish step is where results take effect, so the following job can read files or state the step is about to change.

I want per-key state saying that a job of this key is under way, from the moment the worker pops it until its finish step has run or is known to be dropped. `next_queue` then skips busy keys, so other keys keep their turns and are never held back. Counting on `jobs` alone would not work, because it also counts waiting jobs. The busy mark should be cleared in every path that ends the job. The worker clears it itself when the flag was raised or no finish step came back. `cancel` clears it when it erases a key's entry from `finished`. And the step handed out by `poll` clears it once it has run. For that last one I wrap each step so that clearing happens in a destructor, which also covers a step that throws. After clearing, I notify `wake`, since the worker may be sleeping with only that key's work left. The release in `poll` moves into the wrapper, so `idle()` and `jobs()` now count a job until its step has run. The header comments need the same wording.

There are a few edge cases. The wrapper holds a raw `Impl` pointer, so steps must run while the worker object lives. Probably worth checking that the callers do this. If a caller takes a step from `poll` and throws it away without calling it, that key never starts another job. The header therefore has to say that the caller runs every step. A `cancel` that arrives after `poll` has handed the step out finds nothing in `finished`, so the step's own settle clears the key. The settle looks up the queue before clearing it, because `release` may already have removed an empty one.

Tests should check several things. A key's second job must not start until the first job's polled step is called, and a job of another key must still run meanwhile. A step that throws must still let the next job start. Cancelling a key whose finish step is pending must leave it able to run newly submitted jobs. Finally, `idle()` and `jobs()` must stay non-zero between `poll` and running the step.